Under Wine, a Unix symbolic link to a file is listed as a plain file with no reparse point. A handle opened through the link's name acts on the target, so the current link checks let it through. Deleting or examining files can then reach outside the folder the user chose. A file reached through such a link should be refused, just as Windows links already are.

HeldPath::open already refuses a handle whose attributes show a link, both on the opened handle and on the listing, and it checks that the volume serial and file number match the listed entry. None of that catches a Wine Unix link. It shows no reparse point on either side, and the handle, opened by the link's name, really is some file, so its identity matches whatever the listing reported. The one thing that differs is the name: the handle's own path on its volume is the target's path, not the one we asked for. So I'll add EndsAtPath to examine.cpp and call it in open, after the link checks and before IsListedFile. It asks GetFileInformationByHandleEx for FileNameInfo and checks that the result ends with our path.

The returned name is volume-relative and has no drive letter. On a substituted drive it also carries the folder the drive stands for. So I compare only the part of the path from the first backslash onward, and I require it to be a suffix, not an exact match. A path with no backslash gets false. The name can be of any length, so I start with a buffer sized for the expected path. I grow it on ERROR_MORE_DATA to the header plus FileNameLength, and give up if that size would not grow the buffer. Tests should pin down that a plain file on a substituted drive still opens and that a Wine file link is refused. The comparison is case-sensitive, which probably needs a look.